Every call to AddInfoToLog repeats the same trailing magic numbers, usually "0, 0, 1", with an int standing in for the event-log kind. The calls are hard to read and easy to get wrong. Plain log lines should be written with just a type, a text and, where needed, a code, while logging exactly as before.

In this file, AddInfoToLog gets three trailing numbers in three places. LoadJournal's notice and WritePendingHistory's recovery notice pass 0, 0, 1. The write-failure error passes the error code followed by 0, 1. None of these calls picks an event-log kind or anything other than 1 for the last argument. Elsewhere the event-log kind is a bare int such as kEventInformation, and the handle-error type is 0 when absent. So the same noise appears at dozens of sites, and nothing stops someone from swapping two of the numbers. I plan to turn the event-log kind into a scoped enum, give the trailing parameters defaults, and drop the final argument. Then the common case needs only type and text, and the rare event-log calls name their kind explicitly.

The defaults must reproduce exactly what 0, 0, 1 did, or every simplified call changes behaviour without notice. The last parameter's meaning still needs a look, but it is probably always 1 at these sites. In this file I just trim the arguments and keep code on the error path. In other files I also have to update the helper wrappers, the queued handler lines that store the event-log kind, and the calls that use kEventInformation. A test should check that the log text and codes are unchanged for plain calls, and that event-log entries still appear only where Information is requested.